tarvexctl has no way to rotate through a switch's ports the way the tray application's Rotate does. A user should be able to show the ports one after another from the command line, starting after the active port, at a chosen interval. They should be able to stop with Ctrl-C or after a fixed number of steps.

A rotate command has to know the switch's model up front. It needs the port count so it can wrap around, and it needs the name for its reports. Today the only code in CliContext that asks the switch for its identifier is inside CliContext::checkPortExists. That function queries SwitchProtocol::QuerySwitchID, reports a failed exchange through failExchange, and uses the identifier only to check a port number. Nothing else can get at the identifier it reads. I would rather not copy the query and its error reporting into the new command. So I'm pulling the query out into a public switchID(target, &exitStatus) that returns an optional int32_t. On a failed exchange it returns nothing and places the failExchange status in *exitStatus, which mirrors how chooseSwitch already reports failure.

checkPortExists then calls switchID and passes the status straight through when it fails. For port checks, behaviour stays the same. Out-of-range ports still get the same "has %2 ports" message, built from SwitchPortCount and GetSwitchName. The header needs <cstdint> for std::int32_t, and its comment has to be split so it describes each function. The new command also has to be registered in the command list. A test should pin down that a failed identifier query never looks like an answer, and that the right exit status comes out of both callers.